The results-window tests check cells by reading expected values back from ModelState through the same formatting helper the form uses. They also fill every member with consecutive floats (101, 102, …). A page that shows the wrong precision, or narrows a double before printing, can still pass. The tests should state outright the text each page must show, in full tables written out from known inputs. A unit switch should change only its own column, and option arrays should be checked for their captions and chosen entry. The value filler should also take an integer start.

Today the shared results test header offers expectCells, which checks a list of individual cells, and snapshot, which compares a grid before and after a switch. Expected values come from fv applied to ModelState members, so the test and the form run the same formatting. Any error in precision or rounding is then reproduced on both sides. The fixture's fillDistinct takes a float start and forwards it to fillDistinctResults. The distinct-value generator is being reworked to take an int start. It derives each value from a counter, and some doubles sit just short of a rounding edge, so that narrowing them to float prints something different. The fixture signature has to follow, so fillDistinct becomes int. The fixture comment should point to that header instead of promising 101, 102, and it should now mention precision as something a wrong value exposes.

I want page tests to write out whole grids. I'm adding a Table alias, a vector of rows of QString, and expectGrid. expectGrid asserts the row count and then, per row, the column count. After that it compares every cell and reports the coordinates on a mismatch. Using ASSERT on the sizes keeps a short table from indexing out of range. A unit switch leaves all but one column alone, so withColumn copies a table and replaces one column. It uses at() so a too-short replacement throws instead of reading past the end. A snapshot comparison would only show that something changed, not what it should become. For radio-button groups I'm adding a templated expectOptions over std::array. It checks each caption and that only the chosen index is checked. That needs QRadioButton and array included.

The tests built on these helpers should pin full expected tables for both chemical types. They should also check that switching units rewrites only the intended column and that the right option stays checked.